The test file for the random-number and distribution code does not follow the formatting style the rest of the project is moving to. Access specifiers sit flush at column zero. Single-statement `if` and `for` bodies share a line with their condition. The sources are being reformatted to one layout that puts access specifiers at a two-space indent and gives every loop or conditional body its own line. This test file should match, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file has the random tests (`RandomTest`, with `SetUp` calling `RestoreRandomStartState`, the `StateBefore` helper that searches seeds for one whose first `NextRandom` equals a target, and the per-law draw-count checks) and the `DistributionTest.ChiSquare` cases. Its layout has `protected:` at column zero and several one-line bodies: `if (NextRandom() == r) return s;`, the loop that advances `NextRandom` `c.draws` times, and the loops that feed `AddValue` and `AddWeighted`. The other sources are getting the same treatment at the same time: indented access specifiers, bodies broken onto their own lines, and long expressions wrapped. So the fix here is whitespace only.

I am not adding braces to the single-statement bodies, even though that is the other obvious option. Braces add tokens and go beyond what the reformat does elsewhere, where bodies are only moved to the next line. Keeping the change to layout means the compiled tests stay identical. The one thing to watch is that each `for` or `if` still governs exactly one statement after the line break. In the `EachLawConsumesItsNumberOfValues` loop, `expected = RandomState();` must stay outside the loop, and in `ChiSquare` the vector declarations must follow the feeding loops rather than join them.

No new test is needed. The existing suite should pass unchanged, and that is the check. The shared formatting configuration probably needs a look to confirm it yields this indent for access specifiers and never allows short loops or ifs on a single line.